The threads benchmark cannot time products on plans built with the compressed layout (SPK_PLAN_COMPRESS). We want a `--compressed` mode for spk_bench_threads. It should compare those plans against plain plans, the sequential kernel and threaded peers, so we can see whether compression pays.

The Options struct in this header carries only the mode flags `quick`, `check_only` and `figures`. Its comment ties `figures` to spk_bench_threads. `parse` accepts `--figures` only when `allow_figures` is set, so the other benchmark programs reject it. A compressed mode needs its own flag in that struct. It belongs to the same program, so I'll put it under the same `allow_figures` gate rather than add a second boolean parameter to `parse`. Adding one without a default would mean touching every caller. I only have to update the comment on `parse` to say the gate covers both flags.

In the parser, `--compressed` sets `o.compressed` under that gate, and the usage text shows `[--figures | --compressed]`. The two are separate modes, so asking for both should be a usage error, not a silent choice between them. A test should pin down three things: both flags together exit with the usage error, `--compressed` without the gate is an unknown argument, and the default stays false.